Opening the main window and switching pages feels slow, and memory use is higher than it needs to be. Each page, button and small dialog gets its own copy of the piece of the parent background behind it. That copy is made by filling with black and then blending the source over it, and page backgrounds are large. Building the main window's shape from the key colour is also slower than needed. I want these pieces to look exactly as they do now, but cost far less. Opaque areas should not be copied at all where that can be avoided.

Today CropPicture allocates a premultiplied piece the size of the rect and fills it black. It then opens a QPainter and draws the source region over that fill. That means a full-size fill, a painter setup and a blend for every control and page that takes a slice of a background. A page's slice of the main window background is most of that window, so this cost is paid often and for large areas. The result is also a private copy, even when it is byte for byte the same as the source pixels.

The blend itself is simple. A premultiplied pixel drawn over opaque black keeps its colour channels unchanged and becomes fully opaque. So I can replace the fill and the painter with one pass over the rows, OR-ing 0xFF000000 into each source pixel. I only fill black when the rect reaches outside the source, because only then are there pixels the loop does not write. If the intersection is empty, the black piece is returned as it is. A source that is not already premultiplied is converted first, which keeps the shortcut exact for any format.

For callers that can live with a view, I want a second entry point, PictureArea. Its result may share the source's pixels when that gives the same picture. The conditions are: the source is Format_ARGB32_Premultiplied, the rect is non-empty and lies wholly inside the source, and every pixel in it has alpha 255. Then drawing over black changes nothing. In that case I build a QImage on the source's buffer at the rect's top-left, with the source's bytesPerLine. I hand it a heap copy of the source QImage, which the cleanup function deletes, so the shared data stays alive as long as the view does. Because that QImage uses a const buffer, writing to it should make Qt copy it rather than touch the source. That still needs checking against how the buttons and pages use their backgrounds. Whenever any condition fails, PictureArea falls back to CropPicture. A fallback instead of a copy-on-demand scheme keeps the guarantee simple: same pixels, fewer copies. The opacity scan does cost a pass, but it only reads, and an opaque background usually gets through it and skips the copy.

The callers then need to switch over: TitledPage's page background, the button factory's parent background, the power dialog and the language selector. The header comment should say when sharing happens. Loading also changes around them: LoadPicture now comes from the picture cache and takes a scale. That lets TitledPage and BuildSkin stop calling ScalePicture themselves.

In ShapeFromPicture the inner loop runs over every pixel of the window. At present it calls a lambda per component that recomputes the range, including a std::min, each time. I will compute the low and high bounds for red, green and blue once, before the loops. The width is also read once. The test per pixel stays the same: a channel counts as matching when it lies between key minus tolerance and key plus tolerance capped at 255.

The tests should pin down that CropPicture still equals painting the source over black. That needs a half-transparent pixel and a fully transparent one in the source, plus a rect that hangs over the edge so the black fill is checked. For PictureArea, a data-driven test should compare its result with CropPicture in three cases: an opaque inside rect, a rect containing a transparent pixel, and a rect partly outside. It should also check whether constBits points into the source exactly in the opaque inside case.